When the engine has to place the three opening stones of a swap2 (and soosorv) opening, it is timed as if it were using its own move time. Yixin-Board keeps running the human's clock while the engine opens. The engine should hold itself to a short share of the turn's time for this step so the human's clock is not drained waiting on it.

Right now swap2StepLines calls setMoveDeadline at its top, so every step, including step 1, gets a full turn deadline. Step 1 returns balancedOpening's three stones, and the balancing search there runs until moveDeadline. That is wrong here, because the GUI charges this time to the human. I want step 1 alone to set a tighter deadline: a quarter of turnBudget, less ReplyReserveMs, counted from now. That goes in a new setOpeningDeadline next to setMoveDeadline. For the other steps, setMoveDeadline moves below the step-1 branch. Their timing stays the same.

soosorvStepLines has the same shape, so it gets the same split. There the regular deadline goes after the stone check, so an early error reply never sets it. A test should check that step 1 returns within the shorter budget and still yields three stones. Balance always searches the first placement, so the opening never comes back empty.